The autosave timing in the performance harness renames an article straight through the node's name setter. Now that setting a node's name only stores the text, that rename no longer counts as a document change. The wait for the save would end at once, and the final restore would not be saved. The timing should again measure a real rename followed by an autosave.

AutoSaveOnce flips an article's name between its own name and that name with a trailing "~". It then spins processEvents while doc.IsModified() holds, with a 10-second cap, and keeps the best time. At the end it puts the old name back and calls doc.SaveModified(). All of this calls article->SetName. SetName is becoming an inline assignment to m_strName, so it probably no longer marks the document modified or refreshes anything. The loop would then time an empty wait, and the closing SaveModified would have nothing to write.

I'll switch both calls to RenameNode(doc, *article, ...) and include the DocumentChanges header. RenameNode is the path the tree commands already use for a user rename, and it no longer takes an observer. This keeps the harness on the same change path the app uses. I won't mark the document modified by hand, because that would skip whatever else a rename sets off. The restore needs the same call so the final save actually writes. A check should confirm that each rep leaves the document modified until the autosave runs, and that the article ends with its original name saved.